The live chart test assumes 24 monthly steps from 1 January always come to exactly 730 days. Its check on the last row's month value is therefore tied to one calendar layout and can break when the clock's day count shifts. It should instead verify that the last row matches the clock's actual elapsed time.

The test steps the simulation 24 times and checks that the newest chart point's x equals RateRowMonth(step - 1). It then requires RateRowMonth(23) to lie within 0.01 of 24.0. The comment justifies that tolerance with a fixed figure of 730 days against units of 30.42 days. That is a calendar assumption baked into the test. If the elapsed day count after 24 steps differs even slightly, for example because of a different start date or month handling, the value moves by more than 0.01 and the test fails, even though the row still correctly reflects the clock.

The real property is that the last row's month equals the clock's time divided by the step unit. I will assert that exactly, as g_CurrentTime over g_StepUnitDays converted to double, with EXPECT_DOUBLE_EQ. I will keep a looser sanity check near 24.0 with a tolerance of 0.1, so a gross drift is still caught. I will also update the comment, and I should still confirm that g_StepUnitDays holds the 30.42-day unit.